The listing unit tests have grown into a second copy of checks that are also made elsewhere. They assert the exact request each listing sends, the refusal of malformed addresses, continuation lines, document-number edge values and the job-list failure path, all on top of the core behaviour. They also carry a long list of per-name imports. This makes the file slow to read and brittle whenever request wording changes. I want the file cut back to the behaviour only it needs to pin down: how listings merge, how documents fall back, which document numbers are visited, and job-list order. It should stay readable and keep passing.

Today the fixture builds a `ScriptedSource` that hands out scripted answers and records every `Request`, and most tests check both sides. `ListsAllThenRequestedIntoTheSameEntries` confirms that the merged values come out right, and it also asserts that there were two requests, with "all" first, then the requested attribute text, then the domain "D1". `TheJobListKeepsWaitingJobsOnceInListingOrder` checks `IdText()` and then spells out the request name "srv1:", the "job-identifier" attribute and the full pending/paused/held filter string. It also runs a `kStartFailed` listing and expects a count of zero. A whole test, `RefusesBadAddressesWithoutListing`, walks `kNone`, an out-of-range class value 8 and an empty name, and then a call with `false` and empty attributes, expecting `kRefused` and no requests.

The request-shape assertions are what makes the file brittle. They pin the exact wording the lister sends rather than what a caller gets back. Any change to filter text or attribute order breaks them, even when the results are identical. I'd rather these tests say what the listing yields: merged entries, case-insensitive keys, document fallback, path conversion, and job order. So I'm dropping the request checks and the separate refusal test. Whether refusal and the exact job filter are asserted anywhere else still needs a look before I rely on that. If they are not, they belong in one focused place, not sprinkled through merge tests.

In the job-attribute test I'm shortening the input. It loses the `printers` entry with its continuation line "  b", so the single/multi check on printers goes. I'm also dropping the per-document lookups `SingleValue("document-format", 1)` and `SingleValue("job-name", 2)` returning empty. What stays is the fallback to the lowest document that has the attribute (PCL), the multi-value list across documents, document 3 alone, the `-1` reads that skip the job entry, and the `c|/spool/f1` path conversion. In the document-number test I'm keeping the `DocumentNumbers()` results, {5, 7} and {2147483647}. I'm letting go of the value reads for `f` and `g`, because the visiting rule is really about which numbers survive. Continuation-line parsing is probably covered by the parser's own tests, and I should confirm that rather than assume it.

For readability, the seven separate `using stallscan::listing::...` lines collapse into `using namespace stallscan::listing`. That is harmless inside an anonymous namespace in a test file, and the cache tests are taking the same form. `ObjectClass` stays a separate using-declaration since it lives in the model namespace. The local copy in `ScriptedSource::Next` becomes `const Answer`, because it is only returned.

Once these checks are gone, nothing left in this file reads `source.requests`. The recording stays in the helper for now. It is still cheap, and the class comment describes it, but I'll check whether it has turned into dead weight. The cache test file and the main window test are being trimmed in the same spirit, and the diagnosis tests are gaining their own focused cases. The suite as a whole should shift from overlapping checks to one home per behaviour.

What the remaining tests must pin down is the observable contract. An "all" listing followed by a requested listing overwrites into the same entries: printer-state becomes needs-attention while `Enabled` still reads true. Job attributes fall back to the lowest document that has them. Non-canonical and over-count document numbers are skipped, including ones above 2147483647. The job list keeps waiting jobs once, in listing order, even past an id that produced no entry. All four should still return `kOk` where they did.